When a run is interrupted by a signal, or when the plugin it hosts crashes, the tool can leave a half-written or temporary output file on disk. A crash inside the plugin's own code is also reported as if the tool itself had failed. The wanted behaviour has three parts. An interrupted run leaves no stray temporary file behind. A crash in plugin code is reported as a plugin crash. An existing output file is replaced by the finished result only once no plugin code can still run, and only if the run succeeded. Users should never end up with a truncated output or leftover debris.

The run currently opens the output directly with open_output and releases everything in release_run. Nothing in this path watches for signals. If SIGINT arrives, or the plugin faults, mid-run, whatever was being written stays where it is, and nobody tells the user the fault came from the plugin. I want the output written to a temporary file, tracked by an output_replacement, and moved into place by finish_output only at the end. A signal_guard then needs to know which temporary path to delete if the process dies.

Ordering carries most of the weight. The guard has to be installed before the first call into the plugin, so guard_signals goes in the drive chain after choose_format and before instantiate. The plugin session gets a pointer to a plugin_watch, and the handlers read it to tell whether execution was inside plugin code. It probably records plugin entry and exit. Installation can allocate, so I wrap it in allocate_or_report. I pass a single empty prefix; I still need to check what the prefixes argument is meant for. In run, the watch and the guard are declared before plugin, and replacement before output. The plugin keeps a pointer to the watch and the handlers rely on it, so the watch should outlive the session; I need to confirm the teardown order matches.

There is a race in create_output_file. If a signal lands after the temporary file exists but before the guard learns its path, the file leaks. I hold signals with a scoped signals_held across open_output and watch_output. The second argument to watch_output is true only when the output opened and no temporary path is involved. I take that to mean the output is being written in place. I should confirm in the guard what that flag does on a signal.

finish_output must run after release_instances. A plugin destructor could still crash, and the file should not have replaced the old one by then. It takes exit_status == 0 into account, and if it fails, exit_status becomes 1. After that, watch_output(nullptr, false) stops the guard from touching anything. Tests should cover four cases. A killed run leaves no temporary file and the original output untouched. A failing run does not overwrite an existing output. A successful run replaces it. A crash inside plugin code is reported as such.